Test programs that link only part of the host library can log records whose source paths are not made relative to the host's source root. Every program that produces the host's log records should show those paths relative to the host's source root, whatever else it links.

Today the host's relative-source-path definition, the VORN_LOG_DEFINE_RELATIVE_SOURCE_FILE call that uses LoggingRootDirectory::rootOf(__FILE__, 2), sits in the platform's translation unit, the one in namespace VornPlatform. A test program built file by file takes from the host's library only the object files it uses. Such a program can pull in the platform log without the platform file. The definition then never reaches the link, and the host's source paths are probably not trimmed to the host root.

I am moving the definition next to the log itself, in the PlatformLog translation unit. Every program that makes the host's records links that unit. The same include and macro call move over, and the platform file drops both. Because `__FILE__` now names a different file, I still need to check that the depth of 2 points at the same root from its location. A test should link only the log and assert that the recorded paths are relative to the host's root. It should also confirm that a full build does not end up with a duplicate definition.